When the program quits, shutting down the search index holds up the exit. The close waits for the indexing pass to finish, and then it copies the index's whole log into the file. Quitting should get that work going early, so that the rest of the shutdown runs at the same time and the final close has little left to wait for.

Today the only way to end the indexing is closeShared. Through stopWorker it sets isCancel_ and cancelExtraction_, wakes the worker, and then blocks until isRunning_ drops. After that the index close copies the committed log into the file and waits for the disk. The program's exit runs all of this in sequence. I want a static askSharedToStop that the program can call earlier in its shutdown. It would set the same cancel flags without waiting. It would also ask the SearchIndex to start a passive checkpoint on a connection of its own, in a thread, which SearchIndex::close then joins. I'll split the signalling part of stopWorker out into askWorkerToStop so both paths share it. stopWorker keeps its wait and still resets cancelExtraction_ afterwards.

Edge cases: the shared manager may not exist yet, and the index may already be closed or already merging. In those cases the call should do nothing. Texts cut short after the request, including those cut short by the readers shutting down, must not be recorded as failed. That needs a look in the worker code. The test should show that after a flush the words sit only in the log, and that after mergeLogAhead they show up in the file's own bytes before close.